When writing the BMP fails, the converter reports that the file could not be opened, which sends users looking in the wrong place. If the output would go over the process's file-size limit, the conversion stops part way through and leaves a broken file. A small GIF that declares a huge interlaced image also makes us write its whole pixel area as zeros before decoding starts, even when the data never reaches most of those rows. Write problems should be reported as write problems, a size-limit failure should happen before any byte is written, and huge interlaced images should cost no more than non-interlaced ones.

Every write helper here returns a `ConversionResult` and maps any failed write or seek to `kOpenFailed`. That is simply the wrong name for the failure. `write_headers` writes its 1078 bytes of headers and palette at the file's current position. It also takes a `depth` argument, although we only ever produce 8 bits per pixel. The parser is moving to a `Reason` type with distinct causes such as `kWriteFailed`, `kDataCutShort` and `kCorruptData`, so these functions should return `Reason` too and report `kWriteFailed`.

File-size limits are a problem because we only hit them on whatever write first crosses the limit, and by then part of the file is already on disk. We already know the full size when we write the headers, and every later write lands inside that size. So `write_headers` can ask `platform::may_grow_to` about the full file size up front and return `kWriteFailed` before writing anything. I'm also switching it to `write_at(..., 0, ...)` so it no longer depends on the handle's current position. I'm removing `depth` and writing `kBitsPerPixel` directly.

`clear_pixel_area` zero-fills interlaced images so that scattered rows land on pages the file already has. The cost is that a tiny GIF declaring a huge image forces us to write the entire area. Dropping the zero fill altogether would bring back the partial-page cost for normal images. A per-image threshold keeps both cases reasonable. If `stride * height` is above `kZeroFillLimit`, the area stays sparse, the same way a non-interlaced image's does. The function is renamed `prepare_interlaced_area`, because it no longer always clears anything. Callers need updating for the new names, the `Reason` returns and the smaller `write_headers` signature. The caller that used to pass depth probably needs a check as well.

Tests should cover four things. An interlaced image whose pixel area is just above the limit must skip the fill and still convert correctly. One at or below the limit must still be filled. A file-size limit smaller than the BMP must give a write failure with nothing written. A failing write must report a write failure, not an open failure.